When an image restore fails partway, after the image has named its nil but before its heap is mapped in place, an interrupt that arrives afterwards should not be written into memory that was never mapped. With no Lisp left running, the interrupt should be dropped, and the run should still end with the image-failure status and its usual message.

The restore reads the image's nil early, well before the heap is placed at its base. If placing the heap fails, for example because something already occupies the base address, the process is left knowing a nil address with nothing mapped behind it. The interrupt path probably still treats that nil as live and bumps the interrupt counter stored in the nil block. That would write into unmapped memory. The interrupt should count as handled only when a Lisp is actually present. Otherwise it should be dropped. The presence tracking that the console interrupt path relies on is likely the right gate, and the failed restore must not mark a Lisp as present.

The test reuses the occupation trick from the existing relocation-refused case. It takes the base word at offset 48 of the image, occupies that address with "--occupy", and adds "--interrupt-at-exit". It checks three things: the exit status is kImageFailure, stderr still says "C heap has to be relocated", and stdout contains "interrupt handled 0" followed by "exit -1". That pins down that the interrupt was dropped and the process exited cleanly rather than faulting.